Annotating a large counter list is slow. Every counter gets an `id`, an `OnlinePresentationName` and a `desc`. For each `desc`, the description document is searched again, even though a list repeats the same few counter names many times. Annotation also builds a separate scratch document only to make attribute nodes, and fails if that document cannot be created. Annotation should cost roughly one description search per distinct lookup. It should need no helper document. It should produce exactly the same attribute values as now, and the public `GetDescription` should keep its current behaviour.

Today `AnnotateCounters` collects every `counter` element under the list root and creates an `XmlDocument` called `factory`. It returns an error if that document is not `Created()`. Then it calls `AnnotateCounter` for each counter. That function makes `id` and `OnlinePresentationName` through `CreateAttribute` with the factory, takes the counter's `name`, and calls `GetDescription`. It then writes `desc` through `SetAttribute`, again with the factory. `GetDescription` uses the node's own `desc` first, or `name` when `show_name` is set. Failing both, it builds an XPath query and runs `SelectNode` against the description root. The query is either the lookup name as an absolute path, or `//name` with a class predicate for objects or `BuildPredicate` for the rest.

The cost lies in that last step. A `//` query probably walks the whole description document, and it runs once per counter. Counters in one list share a handful of names, so almost all of those searches repeat one already answered. The factory document is a second, smaller waste. It is created only so attribute nodes can be copied across, and it adds a failure mode that has nothing to do with the data.

I want to cache by the finished query string, not by the lookup name. The predicate comes from the node itself, so two counters with the same name but different attributes or classes must stay apart. The query string captures exactly that. I will move the body of `GetDescription` into an internal `Describe` that takes an optional memo pointer. `GetDescription` then becomes a thin wrapper that passes null, so outside callers see no change. I thought about a cache that lives across calls, but its key would need the description root's identity and it would go stale. A cache scoped to one `AnnotateCounters` call, where the root is fixed, avoids both problems.

Some details must be kept. A node's own `desc` or `name` bypasses the memo entirely and still gets the `$quot;` replacement. When there is no description root the result stays empty. The memo should store the text after replacement so a cache hit returns exactly what a cache miss would. A failed lookup must be cached as an empty string too, otherwise misses stay as costly as before.

For the attributes, I will set each value directly on the element through `XmlNode::SetAttribute`, which replaces an existing attribute of the same name in place. That removes the factory and its creation error. A failure then reports which attribute could not be attached to which element. The display path logic stays the same: `BuildNodePath` with `kDisplayPath`, trimmed by `kDisplayPathPrefixLength`, and falling back to the identity path when empty. `AnnotateCounter` and the new helpers go into an anonymous namespace. I still need to check whether `AnnotateCounter` is declared in a header or called elsewhere. The factory-based `CreateAttribute` and `SetAttribute` helpers may now have no callers, so I need to look at those too.

Tests should show that annotating a list whose counters repeat names gives the same `desc` values as calling `GetDescription` on each one. They should cover counters that share a name but differ in predicate or class and so get different descriptions. They should check that a missing description comes out empty every time, that `$quot;` is replaced on both the hit and miss paths, and that re-annotating an already annotated list replaces `id`, `OnlinePresentationName` and `desc` rather than duplicating them.